The capture reader exposes its size and frames-per-second to observers, but outside code cannot set either value. Embedders and tests should be able to set both on the main thread, with every set reported to observers the same way internal updates are.

Today the only paths that change `m_size` and `m_fps` are the private-style `updateSize` and `updateFPS`. Each one stores the value and calls `notify` with "size" or "framesPerSecond". That behaviour is already what a public setter should do, so I make `setSize` and `setFramesPerSecond` hold that store-and-notify body and declare them in the header next to the getters. I also extend the "Main thread." comment to say the setters are plain stores that the observers hear. I could rename every internal caller to use the new names. Instead I keep `updateFPS` and `updateSize` as one-line forwarders, so existing callers on the capture path keep working unchanged and the notification logic lives in one place.

The setters do not compare the new value with the old one. Setting the same size twice therefore notifies twice, and I want that kept and documented rather than quietly deduplicated. A test should register observers for both key paths and call `setSize`, then `setFramesPerSecond`, then `setSize` again with the same value. It should check that the getters return what was set and that the observers fire in exactly that order, three times. The rate observer reads the value truncated to an int.